The check for whether an object's memory can be watched works it out again on every call, repeating the NumPy type lookup and mixing that answer with the "held" state. The answer should be decided once, when the owner is found, and stay fixed. The same cleanup should drop a duplicate error check around setting the context variable, with behaviour unchanged.

Today the constructor walks `base` up to the root and sets `held_` when the root is an ndarray. It then overwrites `held_` with the result of `layout(first_)`. `watched()` later calls `numpy_types()` again and re-checks the root's type to tell "not an ndarray" apart from "an ndarray whose layout could not be read". The result is correct, but the logic is split across two places that must agree. I will store a separate `watched_` flag in the constructor. It is true when the root is not an ndarray, because bytes, a bytearray or an mmap are not resized while NumPy holds their buffer. When the root is an ndarray, it is true only if `layout` succeeds. `watched()` then just returns it. `held_` no longer takes the result of `layout`, so `same()` sees it true for an ndarray whose layout could not be read. One edge case: when NumPy is not loaded, `ndarray` is null, `held_` is false, and `watched_` comes out true, as before.

In `collect`, the explicit null check on the token duplicates error handling that `rt::steal` probably already does. I still need to confirm that it throws `py::error_already_set` on a null result before relying on that. Tests should pin that an ndarray with an unreadable layout reports unwatched, and that bytes-backed views and NumPy-less cases report watched.